The outlook test for the next match checks only that the likeliest scores number at most ten and that their shown chances sum to at most one. Nothing checks that the win, draw and loss odds are the user club's, or that level scores count as draws. The test should pin this down.

The test RehearsalOfTheNextMatch in the Outlook suite already walks one.Scores. It checks that there are no more than ten of them and that their probabilities sum to no more than one. It never relates those scores to one.Win, one.Draw and one.Loss. A mix-up would pass unnoticed: home and away read the wrong way round, or a level score counted as a win or a loss. I will classify each listed score from the user's side, using one.HomeClub == kUserClub to choose which goals are "own". Scores where the user leads add to won, level scores add to drawn, and the rest add to lost.

The listed scores are only the likeliest ones, so they need not sum to equality with the outcome odds. What holds is an upper bound: each bucket must not exceed its matching odd, within a 1e-12 tolerance. I also want drawn > 0. Otherwise the draw bound could pass trivially. The comment I add says this rehearsal has level scores among the likeliest, and the assertion will confirm that it does.